The saved-accounts database, which holds passwords, is opened through a symbolic link if one sits at its path. The passwords then land in a new world-readable file where the link points, in an empty file it names, or as a table inside someone else's database. The store should never follow a link there, and should recover with a fresh file of its own.

Before opening, createPrivateFile makes the file with O_CREAT | O_EXCL and mode 0600. O_EXCL already refuses to create through a symbolic link, so that step creates nothing at the link's target. CSqlite3::open then calls plain sqlite3_open, which follows the link. It writes the table into whatever the link points to, and creates a missing target with SQLite's default permissions rather than 0600. The fix is to open with sqlite3_open_v2 and pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps what sqlite3_open does, plus SQLITE_OPEN_NOFOLLOW. I also add O_NOFOLLOW to the ::open call so the intent is stated there too. The SQLite we build against probably has to be recent enough to know that flag, which still needs a look.

Refusing is only half of it. Once the open fails, UserStore has to treat a link like a damaged file. It moves the link aside with std::rename, which renames the link and leaves the target alone, then starts fresh. Tests should cover a link to nothing, a link to an empty file and a link to another database. Each should end with the target's bytes unchanged and a working new store.